Writing a check picture (the preview PNG) is slower than it needs to be. Today it copies a crop of the composition, then runs it through libpng on one core at a fast zlib level. Check pictures are looked at once, so speed matters more than size. We want them written as fast as the machine allows, and the general PNG encoder should go back to plain libpng defaults.

Right now encodePng takes a PngEffort. For Fastest, writeImage sets zlib level 1 and the sub filter only, and libpng then deflates the whole image in one stream on one thread. writePreview also crops the composition into a new Bitmap and clears its alpha before encoding, which is an extra full copy. Tuning libpng cannot get past the single-threaded deflate. We already have a piecewise parallel deflate for payloads, so I'll expose it as deflateInPieces with a chosen zlib level. On top of that I'll write a small dedicated PNG writer that does its own work. It sub-filters BGRA rows straight from the source bitmap into RGB or RGBA, keeping only the top-left width×height. It then emits IHDR, one IDAT per deflated piece, and IEND, each with a CRC.

With that in place, PngEffort has no reason to exist. I'll remove it from the header and from writeImage and encodePng, and trim the codec test back to the two alpha cases. The new writer has to reject a non-positive size or one larger than the bitmap. It also has to handle allocation failure by returning nothing, since appendChunk can throw bad_alloc. A deflate test should pin down that the pieces form one valid zlib stream at every level. That includes empty input and input smaller than a piece, with the header bytes matching what compress2 writes at that level.